The test helpers and sources mix brace placement, access-specifier indentation, comment spacing and line-wrapping styles across files. They should all follow one consistent formatting style, so that future edits produce small, review-friendly changes and no one has to guess which convention applies.

In this test header, the function `rgba` opens its brace on the same line as its signature. The `protected:` label in `VideoTest` is indented by two spaces. The trailing comment on `Picture::pixels` is preceded by two spaces. The other files show the wanted convention: function braces go on their own line, access labels sit flush with the class, a trailing comment gets one space before `//`, short bodies fold onto one line, and long lines wrap at a wider limit. This file just drifted from that convention. I'm only moving whitespace, so nothing in the file's behaviour or meaning changes.

I could hand-edit each file. It is better to apply the shared formatter everywhere at once, so the style is enforced by the tool rather than by memory. The other files are being reformatted together with this one. No new test is needed. The existing video, sound and sprite tests should build and pass unchanged, which shows the reformat altered layout only.